Reading back the company code through the SQL getter misbehaves when the stored code is a whole number too large for a 64-bit integer, or infinite. The conversion to an integer is then undefined. Such values should come back unchanged as reals, and ordinary whole codes should still come back as integers.

Today getEmpresa checks only whether the stored double equals its own truncation. If it does, it casts the value to std::int64_t. That test also passes for huge whole doubles such as 1e19 and for infinity, since trunc of infinity is infinity. Casting either one to int64 is undefined. NaN already fails the equality and comes back as a real. The command-line parser is about to reject --company values beyond 2^53 - 1. But setEmpresa probably still lets SQL store any number, so the getter has to protect itself.

I add a magnitude test, abs less than 9.2e18. That limit sits a little under 2^63, which avoids the boundary case where 2^63 is exactly representable as a double but cannot be cast. Anything that fails the test is returned as a real through the existing path. Tests should check that 42.0 comes back as an integer and 42.5 as a real. They should also check that ±1e19 and infinity come back as reals without trouble.